Two test files each keep their own copy of the classic 81-cell test puzzle, its solution, and the helper that turns a puzzle line into the hex form. These copies can drift apart, and a new test would need a third. The tests should share one definition of these fixtures so they always agree.

The puzzle-line file tests and the page tests each define Classic and ClassicSolution as constexpr strings, plus an identical Hex function. Hex writes a '0' before every character and turns '.' into '0'. Nothing holds the two copies together, so a fix to one would not reach the other. I will move them into one header, ClassicPuzzle.h, next to the library sources. Each test file can include it and pull the names in with using declarations for test::Classic, test::ClassicSolution and test::Hex. The existing call sites then compile without edits.

Hex has to be inline, or it must get its own source file. The strings should be inline constexpr in the header, so the two test binaries do not end up with duplicate symbols. Small, Hard and their solutions are used only in the puzzle-line file, so they stay there. I also need to check that the string and string_view headers still get included. The proof is that both suites build and pass unchanged with the same expected contents.